The UDP link to the log and contest programs currently exists only as part of the UDP interface window. Because of this, sending log searches, logging contacts, tuning the radio and checking heard calls all depend on that window. The link should work independently of the window, and the window should only display it.

Right now this file gets the UDP sender from udpinterface::FormUDPInterface. sendLogSearch uses it for searches, and SpeedButtonLogitClick uses it to broadcast the logged contact with SendUDPAllMessage. Both calls are skipped when the pointer is null. Since the sender is the window, any code that only needs to talk to the log program still has to include the window header and depend on the window existing. I am moving the sending side into its own object, udplink::UDPLink. Startup creates it first and then gives it to the window. Callers here switch to that pointer and keep the same null guard, which preserves the rule that nothing goes out while no link exists. The method names stay the same, so the calls do not change. Only the include and the pointer change.

The other call sites have to change the same way: the POTA log search, tuning, clearing heard calls, endapplication, FormShow, and callNotHeard. The debug flag moves into udplink as well. Any test or benchmark that reached into the window's widgets, such as ListBoxWsjtcalls, probably needs an API on the link instead, for example setHeardCalls. Tests should pin down three things. Logging a contact must still broadcast the datagram to portLog. A search must go out through the link. Heard-call marking driven through the link must still color the grid.